Several test files each keep their own copy of the helpers that render a parsed program's words and EEPROM bytes as "ADDR:WORD" text and that build checksummed Intel HEX records. The copies can drift apart, so a fix in one never reaches the others. The tests should share one definition of each.

This hex-file test has its own anonymous-namespace programText and eepromText. They walk programWords() and eepromBytes() and join upper-case, zero-padded "ADDR:WORD" or "ADDR:BYTE" pairs in file order. The same two functions are copied into at least one other test. The record builders are also duplicated, with small differences in style: one subtracts each byte as it goes, another sums the bytes and negates at the end. The fix is to move the text helpers into a shared HexText.h and the record builder into HexRecord.h, then include them wherever they are needed.

For this file that means deleting the local copies and including HexText.h. The call sites stay the same, as long as the shared functions keep the same names and are visible without a namespace qualifier. I still need to check that. The expected strings in the assertions must not change. Padding addresses and words to four digits and byte values to two, upper-casing, and keeping file order all have to stay exactly as they are, or every comparison fails.